The linker's internal-consistency checks report failures through hand-written calls that pass a location and a label, and these are inconsistent. Some pass `__FILE__` and others pass short names like "dynobj", "reloc" or "symtab". Some labels don't match the function they sit in: `check_open` reports "set_current_data_size_for_child", and `sized_create_elf_hash_table` reports "create_elf_hash_table". When one of these fires, the message can point the reader to the wrong place.

I'd like a single, uniform way to mark "this cannot happen" paths across the linker. It should carry accurate location information automatically, with no label text to keep in sync by hand.

Today each invariant check calls `report_internal_error` with three things: a location string, `__LINE__`, and a free-text name. The location string is sometimes `__FILE__` and sometimes a short tag. In symtab this is the tag "symtab", wrapped in a local `SYMTAB_INTERNAL_ERROR` macro. In dynobj and reloc it is the bare strings "dynobj" and "reloc". The free-text names have drifted. The gnu-hash-table length check inside `sized_create_gnu_hash_table` says "create_gnu_hash_table", and the bad-index check inside the ELF hash-table loop says "dynsym_index". These labels are what someone debugging a crash reads first, so stale ones actively mislead.

Adding more discipline to the labels would only move the maintenance burden around. Instead I'll replace every such call with one argument-free `quarn_unreachable()`. Its file and line then come from where it is expanded, not from strings someone typed. That also lets me delete `SYMTAB_INTERNAL_ERROR` outright, since its only purpose was to fill in the "symtab" tag. I'll apply the replacement everywhere the pattern appears: the `Output_data` and `Output_section` accessors, `Input_sort_entry::index`, `Free_list::remove`, the command-line option processing, the mapped output view, relocation-section setup, and the hash-table builders. Otherwise the codebase would keep two conventions side by side.

Some call sites sit where control would otherwise fall off the end of a non-void function. `Got_offset_list::got_offset` ends with the error call after its search loop. The unsupported-size `else` branch in `create_gnu_hash_table` is similar in spirit. So the replacement has to be declared as not returning, or the compiler will complain about a missing return. I also need to check that the replacement still reports and terminates in every build configuration, rather than degrading into a pure optimizer hint in release builds. These checks guard real invariants, such as dynsym indexes being in range and hash-table sizes fitting in 32 bits, and silently skipping them would turn a clear abort into memory corruption. Any other remaining uses of `report_internal_error` elsewhere in the project still need a look.

Behaviour on the normal path shouldn't change, so a test should confirm that links producing `.hash` and `.gnu.hash` sections give byte-identical output. Separately, it's worth confirming that triggering one of these paths aborts with a message naming the real source file and line.